The main binding's conversion of token ids to Python lists allocates a fresh int object for every id. That was about a third of its cost when encoding a sentence. The tools binding already avoids this with per-id int objects made once and kept. The main binding should get the same saving, and both should share a single cache rather than keep two.

Today the tools support code holds its own per-process array of PyObject pointers, one slot per id value up to MAX_TOKENS. It has id_object, which fills a slot on first use and hands back a new reference, and id_list, which builds a list from those objects. Meanwhile binding::to_list calls PyLong_FromLong for every element. Most ids of a trained model are above the small ints the interpreter keeps, so each one is a real allocation.

I'm moving the array and id_object into the binding's convert code and making to_list use them. The tools header then forwards: id_list becomes an inline call to binding::to_list, and id_object is brought in with a using-declaration. Callers in the tools binding keep the same names, and there is one cache instead of two. The alternative is a second copy of the cache in the main binding, which would duplicate both the memory and the code. The support file then drops its array, its definitions and the now-unused array include.

The edge cases stay as they were. A failed PyLong_FromLong leaves the slot null, so it is retried on the next call, and Py_XNewRef returns nullptr with the error set. Indexing assumes every id is below MAX_TOKENS, which probably holds because ids are checked before they get here; that is worth confirming. Access still relies on holding the interpreter lock. A test should check that to_list and id_list give equal values, and that an id repeated within a list and across calls yields the identical object.